The sources no longer match the project's formatter settings. Short function bodies are split across several lines where they would fit on one, and some trailing comments and continuation lines are misaligned. Bring the code into line with the formatter so that later changes carry no stray whitespace churn.

In this file the Responder constructor and plugins::log each spread a one-statement body over three lines. Both fit within the line limit the formatter now applies, so it wants them on a single line. The other sources have the same kind of drift: long parameter lists, trailing comments, or continuation indents that disagree with the formatter's output. Each fix is purely layout. Behaviour, names and signatures stay as they are.

I will run the formatter over the whole tree rather than hand-edit selected spots, so every file settles in one pass. That also covers the header templates manage and state in Builder and App, which it now breaks onto several lines. No logic changes, so no new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should leave nothing to change.